A settings file saved as UTF-16 with no byte-order mark gets read as UTF-8 or code page 1252. Its NUL bytes then go into the text, and the next save widens every byte. A file of random bytes is also treated as settings and would be overwritten. Such files should be recognised, and a file that cannot be settings should never be overwritten.

Today DecodeIniBytes tells the four Unicode forms apart only by their mark. Anything without a mark is tried as UTF-8 and otherwise falls back to code page 1252. Unmarked UTF-16 is valid UTF-8 whenever its text is ASCII, so it decodes with a NUL after every character. Keys, sections and numbers are ASCII, and UTF-8 or cp1252 text holds no NUL. So before the UTF-8 attempt I sniff the first 4096 bytes in pairs and count which side is zero. When at least half the pairs are one-sided and at most a sixteenth lean the other way, I pick that byte order and return it, so the next save adds a mark. A lone pair like "Q\0" still counts.

Separately I declare LooksLikeSettingsText. It fails on any NUL, and otherwise allows control or replacement characters in at most one character of a hundred. Tab, CR, LF, form feed and 0x1A are not counted. The file class uses it to refuse random bytes. Tests should pin down LE and BE without a mark, UTF-8 staying UTF-8, random bytes with and without NUL failing, and one stray escape in a long text passing.